The doc comment on the buffer-exchange call documents only the next buffer and folds the size rule into it. It says nothing about hCamera or the separate size argument. Callers need each parameter, including the size in bytes and its minimum, stated plainly.

The comment above this exchange function describes the next parameter as a buffer "of at least the size of the one lent before", with the first one sized as Tavrin_CallBackPreview would need. It has no entry for the camera handle. It has no entry for a size argument, even though the call probably takes next and its byte size separately. So a reader sees the size rule but not which argument carries it, and a caller could misjudge what to pass.

I am splitting the description so each parameter has its own entry. hCamera gets a short one. next says only that it is the buffer lent for following frames and must not be the one lent now. nextSize carries the rule: in bytes, at least that of the one lent before, or for the first exchange what Tavrin_CallBackPreview would need. The given entry stays as it is. I still need to check that the declaration really names the argument nextSize and that the implementation enforces this minimum. A test should check that a size below the previous buffer's is rejected.